Several projection and conversion sources each carry their own private copy of the same kit helpers. One is a holder that deletes the kit curves a call collects. Another finds where a surface must be cut into smooth patches. A third is the hard-coded trim-curve flag value. The copies have already drifted: one cut finder checks the knot query's status and the length of the ratings array, and the other checks neither. I want a single shared definition of each, used everywhere, so that surface cutting, curve cleanup and trim marking behave the same in every caller.

In this source, `Project`, `kglProjectCurveToTrims`, `kglProjectCurveToCurves` and the patchwise `kglIwProjectCurveOnSurface` keep their kit results in a local `OwnedCurves`. That is an `IwTA<IwCurve*>` that deletes its entries in the destructor and forbids copying. The patchwise projection gets its cut values from a local `Cuts`. That function takes the knot arrays, which the caller fetches through two `GetKnots` calls whose status it ignores. It walks the inner knots, pushes those whose rating is below `IW_CONT_C1`, and brackets them with the domain ends. It indexes `ratings[k]` with no check against the length of `ratings`. New trims are marked by OR-ing a file-local `kTrimMark` of 2 into the description's flags.

The surface conversion source has its own `Cuts`, and that one is more careful. It takes the surface and a direction, queries the knots itself, only proceeds on `IW_SUCCESS`, and stops at the shorter of the knot and rating arrays. Its threshold is a local `kSmoothRating` of 3 rather than `IW_CONT_C1`. The surface wrapper source has a third owner type, `KitCurves`, which deletes its entries like the others but does not delete its copy constructor. All of these describe the same idea, so they belong in one place.

The careful `Cuts` becomes the shared helper in the NURBS kit interface, comparing against `IW_CONT_C1` and declared next to the other kit conversion functions. The header gains `<vector>` and a forward declaration of `IwTA` so it stays light. In this file both patch directions call it with the surface, 0 or 1, the direction's ratings, and the domain bounds. That drops the separate knot fetches and the unused `mults`. It also gains the status check and the length guard, where an inner knot without a matching rating is simply not a cut, instead of being read out of range. The conversion source switches its smoothness test to `IW_CONT_C1` and uses the same helper. Whether `kSmoothRating` and `IW_CONT_C1` have the same value needs a check. If they differ, that caller's cutting changes.

For ownership I include the shared curve list header and use it in every place that had `OwnedCurves`. The same goes for `KitCurves` in the wrapper source. `CutAtCorners` and `Project` take it by reference. I still need to confirm that the shared list deletes its entries on destruction and refuses copies, as `OwnedCurves` did. `Project` and the per-patch code rely on the curves dying with the list, and `Append` moves raw pointers from a per-patch list into the caller's. The per-patch lists still own those pointers, so I need to re-read that path to be sure nothing is deleted twice. I am only changing the list's type, not what `Append` does.

The trim flag uses `NURBS_DESC_TRIM_MARK`, probably supplied through the trim regions header I include, so trims made by projection carry the same bit that other trim code tests for. I need to confirm it has the value 2 that `kTrimMark` had. Otherwise trims written by older code stop matching.

A test should pin down the cuts for a surface with one C0 inner knot in each direction: start, that knot, end, and nothing for the C1-or-better knots. A second case hands in a ratings array shorter than the knots and expects no out-of-range read. A third case makes the knot query fail and expects only the two ends. Projecting a curve onto such a creased surface should give the same per-patch results as before. Each resulting trim should carry the trim bit in its flags. A leak check over projection and drop should show every kit curve freed.